The drawing host's user-facing error messages are written as string literals inside each throw, across many classes. Anyone who wants to review, reword or translate them has to hunt through the code. They should all live in one place, with the wording unchanged.

Today PolyCollection::Item builds its out-of-range message inline as a QStringLiteral with index and count placeholders. EnumSet, PickedObjects, Pline, EntityHolder, Document, LayerManager and the other drawing classes do the same. Nothing enforces consistent phrasing, and the messages cannot be listed or localised as a set. I want to move each message into a shared drawing texts header under a `text` namespace. Each throw site includes that header and keeps applying its own `.arg()` calls, so placeholder numbering and argument order stay exactly as they are. I am choosing plain constants over small factory functions per error so call sites still read like the format strings they replace.

For Item, only the throw changes. The special case for index 0 on an empty collection still returns an empty closed Pline. The new text constant must keep the "%1"/"%2" order. Tests should check that a bad index still throws HostError with the same message text, with index and count in the same places.